The pooled vector wave-propagation steps should run on the engine's own long-lived threads and share the grouped spectral machinery, including coefficient tables, with the single-threaded steps. Today they go through a separate per-step pool and split work by rows or columns. The results must stay identical.

Today the pooled vector steps (PropagateVWPMMT and its relatives) hand their work to a separate TWorkPool of the engine's thread count. They split output by rows when PoolsByRows says nx <= ny/2, and by columns otherwise, and they publish the step input to workers through myStepInput, which GetPublishedInput exposes. I am folding the pooled form into the ordinary vector step with a pooled flag in TVectorForm, so that it uses the engine's work team and the grouped spectral sums. With that, the published-input pointer and the row/column rule have no reason to exist, and I am dropping GetPublishedInput and PoolsByRows from the header.

This test file checks that GetPublishedInput is null after a step and after every refused bad input. Those expectations reference an accessor that is going away, so they go. The other checks stay: forward and backward restored, the amplitude sum, and inputs untouched on refusal. They still pin the step contract. A pooled step given neither field should still produce a cleared output and a step time. Elsewhere, tests should show that pooled steps match the single-threaded steps bit for bit, and that table reuse and the coefficient budget change no bit.